Streaming output checks currently refuse files on the program's record with their own wording. That pre-empts the run's own clash check, which should name the run's files. The check should judge only links, entries and descriptors. Separately, Save As wrongly refuses a document saved under its own name when it is not the current one.

CheckStreamingTarget walks the path and, when the walk succeeds or finds a held descriptor, asks recordRefusal before anything else. A run that checks its outputs then gets the record's generic refusal. The intent is for the run to ask OutputClash first, with its own files, so that its message names them. I'll drop the record question from CheckStreamingTarget and leave it to describe links, entries and descriptors, then update the header comments for it and for the record's list of writers. WriteFileAtomically and OpenForStreaming keep asking the record, so nothing on it is ever written. The test row for the check becomes one for the record's own question, RecordClash, which must refuse every alias (a link, ./, .., /proc/self/cwd, a descriptor, a second name) and name the role.

Two smaller fixes go along with this. Profile::load notes the settings path whenever the file was not read, which includes one that was refused; it should note it only when it is missing. DocManager::ChooseFile compares a found document against current(), but SaveAs can be saving some other document. I'll pass that document in, defaulting to the current one.